If the settings folder of a running Vantrelo is deleted, for example by a user cleaning up or by a sync tool on a home directory shared between computers, the settings.json.lock file goes with it. A copy started afterwards on another computer that shares the home may then find no lock and run alongside the first, with both writing the same settings. The running copy should put its lock back on its own. A later copy from another computer should then get the usual notice and end with exit code 0, while the first copy keeps running and ends cleanly.

The single-instance tests cover a second start that ends while the first keeps running, and a crashed first copy that does not block the next one. Nothing covers the lock disappearing under a live copy. The lock lives in Documents/Vantrelo/WorkSpace/Settings as settings.json.lock. Judging by how it behaves, it is renewed from time to time. I still need to check what a renewal does when it finds the file missing. If it only refreshes an existing file, or silently fails, the copy keeps running unprotected without knowing it.

I want the periodic renewal to write the lock again when it is gone. I prefer that to watching the folder, because the renewal already runs on a schedule and needs no new moving part. The price is a gap of up to one renewal interval. The test allows 30000 ms for the lock to return, so I have to make sure the interval fits well inside that. One edge case needs care: a lock that reappears but was written by someone else must not be taken over, so the renewal should probably recreate the lock only when it is missing. The test recreates the empty folder itself, so it does not require the program to rebuild the directory. Doing that anyway would do no harm.

To stand in for a second computer, the second process gets its own XDG_RUNTIME_DIR, run-b, with owner-only permissions as a runtime directory expects. Whatever per-session check lives in the runtime folder then cannot see the first copy, and only the restored settings lock can stop the second one. The notice window is titled exactly "Vantrelo". Pressing Return on it may need a few attempts before focus lands, so the test retries up to 20 times, waiting 250 ms each time.

The test should pin down four things. The lock exists at first, and it comes back after the folder is removed and recreated. The second copy shows the notice and exits with code 0. The first copy is still running after that, and it ends with code 0 when terminated.